The three-storey basement wall sheet sometimes prints values that differ in the last digit from a hand calculation of the same formula. The air-defence moment Mr = qe×L²/12 shown to 15 digits can end in …666 where the formula gives …667, and the same kind of drift affects fixed-end moments and line stiffnesses. The compression depth x at support A, and x2 in the air-defence check, can print 24.24 or 13.99 where the single-precision value rounds to 24.25 or 14.00. The sheet should agree digit for digit with the formulas as engineers write them, matching the two-storey sheet.

At the moment computeThreeStoreyWall evaluates every power left to right. For example, Mcd is 1.2 × (7qD + 8qC) × l1 × l1 / 120, and i1 is 0.001 × d1 × d1 × d1 / (12 L1). Mr in the blast branch is qe × L × L × 1e-6 over 12 or 8. Doubles are not associative, so (qe×L)×L and qe×(L×L) can differ in the last bit. Mr is printed to 15 significant digits, so that bit shows up on the sheet. One case with qe 68.6 and L2 3200 gives 58.53866666666665 when run left to right, but 58.538666666666664 when the square is formed first. The hand value is 58.5386666666667.

The fix is to bracket each power the way the formula writes it: (l·l) in the fixed-end moments of both water cases, (d·d·d) in i1, i2 and i3, and (L·L) in the three Mr branches. This mirrors what the two-storey wall now does, so both sheets follow one rule. I could route the powers through std::pow, but that is not guaranteed to be correctly rounded and would tie results to the library. Explicit products are exact about the evaluation order. Moving the constant factors around would also change the result, so I leave everything else in its current order and only group the powers.

The second problem is in threeStoreyWallSheet. The compression depth at support A (i == 2 in the supports loop) is held in single precision. The sheet still prints it with F2 on the widened double. A float such as 24.2449951171875 is really 24.24500 to seven digits and should print 24.25. Formatting the double gives 24.24. Here I format ToSingle(sp.b.x) with FormatFixed to two places, so the digits come from the single-precision value. The same string is used in both the x line and the As line, so the two lines stay consistent. Supports C and B keep F2. The same applies to x2 (blastBottom.x) in the air-defence block, in both the x2 line and the Asr2 line. x1 stays on F2.

BalancedRelation still compares the unrounded values, so the < or > sign against ξb×ho does not change. Only the printed digits change. I need to confirm that FormatFixed(ToSingle(...)) uses the single-precision rule and does not just widen back to a double. The added comments state that assumption.

The tests should pin down the following. First, a case where the single-precision xa prints 24.25 and Asa shows the same 24.25, with line count 98 and no messages. Second, a storey-1 air-defence case where x2 prints 14.00 in both the x2 line and the Asr2 line. Third, the Mr case at qe 68.6 with L2 3200, where 58.5386666666667 appears in the Mr, Mr1 and Mr2 lines. The two-storey tests for the bracketed squares and cubes come along with it.

The fixed-end moment and stiffness changes can move other 15-digit outputs by one unit in the last place. Any existing expectations built on the left-to-right order probably need rechecking against a hand calculation, not simply updating to whatever the code now prints.